The Taken* variant aliases for update events, flow blocks, CCPs and hardware components, plus their Verilog-emitter counterparts, each spell out every kind by hand. When someone adds a kind, they have to remember to edit each of these lists, and they can drift out of order or out of sync with the kind enums. I want each of these sets derived from the kind registry itself, so that adding a kind keeps them all consistent.

Right now TakenUeVb is declared as TakenVbAny over VerilogUpdateEvent with UeBasicVb, UeGrpVb, UeCondVb and UeSwitchVb in a hand-written order. TakenUe repeats the same four record types in the same order. The same pattern shows up for CCPs, flow blocks and the HCP emitters; the flow-block list is the longest, and the HCP list mixes RegLikeVb<T> instantiations with dedicated emitter classes. Nothing ties these lists to UeType, CcpType, FlowBlockType or HwComponentType, so the compiler does not catch a missing or misordered entry. A per-record-type mapping fixes that. Each record type gets a VbEmitter specialization that names its emitter, and the alias becomes KindRecords<UeType>::map<VbEmitterOf>::apply<TakenVbAny, VerilogUpdateEvent>, which puts the list in the registry's order. For the register-like kinds, one constrained partial specialization keyed on vb_width(r) being valid beats listing seven specializations.

I put each specialization right after its emitter class, so a kind with no emitter should fail to compile at the alias. Things to watch: the constrained partial specialization must not overlap any explicit specialization for a type that also has vb_width. Kinds with no emitter yet, such as NEST, still need a look in how KindRecords handles them. Any code that relied on the old alternative order probably needs checking too. A test should pin down that the take and dispatch functions still choose the right emitter for every kind.